Two compo-sprite tests each set a 90-degree rotation on the 2D render state by hand, writing the angle and all four rotation-matrix entries in place. The two copies can drift apart. I want one shared way for game tests to put the render state into a given rotation.

Right now the CompoSprite test and the pixel test each compute cos and sin of pi/2 and write rs.angle and rs.rotation[0..3] inline. Both copies must keep the same sign convention: sin in index 1 and -sin in index 2. A mismatch between angle and matrix, or a sign slip in one copy, would quietly make the two tests check different things. The test fixtures header already holds shared helpers such as fontFile and the sheet-backed sprite provider, so a small inline helper there that takes the state and an angle in radians fits better than a test-local lambda or a base-class method. The header needs gr/RenderState2D.h and cmath for that.

Both tests then call the helper with pi/2, and the CompoSprite test has to include the fixtures header. The pivot is still set separately, so the helper must not touch it. The tests' expected offsets and pixels should stay exactly as they are. The helper writes the same angle and matrix entries as the inline code did.